When a user comes back to an online table, or joins one that is already playing, their seat's plate names them. That name is a fixed string taken when they join, so a language change leaves it as "Bob (vous)" while every other plate updates. The plate should follow the shown language at once, like the others.

Today the scene keeps the user's name as a ready-made QString, nomJoueurLocal_, which ClientSocket::OnReplayConfirmed fills from joueur_.getNomAffiche(). redessineCartes puts it on the local plate when the seat's player is distant. Because getNomAffiche is already translated, the stored text keeps the old suffix. Every other plate calls getNomAffiche on each redraw, so those pick up the new language. The substitution also lives only in redessineCartes, so nomDuSiege_, which the status uses, shows the other player's name at that seat.

My fix is to keep a copy of the user's OptionsDuJoueur, in a std::optional, and call getNomAffiche on it each time it is needed. setNomJoueurLocal then takes a pointer, with nullptr to forget the name. It skips the redraw when the record compares equal to the stored one, which probably needs equality on OptionsDuJoueur. I move the substitution into nomDuSiege_ and have redessineCartes call it, so the plate and the status agree. The case of a seated player (distant_ == 0) still uses that player's own record.

I also need to check that a language change actually causes the plates to redraw. The test should install the English translator and expect the plate to read "Bob (you)". After the translator is removed it should read "Bob (vous)" again, and after a nullptr reset it should read "Bob (joueur)".